When the real program runs against the development service for end-to-end testing, its updater still asks the program's own configured update endpoints. Those are outside the test. The updater should ask the development service's update server, which reports no newer version unless the run supplies one. Then update checks during these runs stay local and predictable.

Right now this entry point builds the startup with program_startup_trusting and passes it straight to run_program. That covers the HTTPS client and the web views, but the configuration's updater endpoints stay as the program ships them. The run maps the service's host to loopback, so I can point the updater at SERVICE_ORIGIN plus the stable/{{target}}/{{arch}}/latest.json path. The request then lands on the development service. The updater's public key stays as configured, because this run does not override it.

Other places already wrap startup.build_context by hand: the update-server helper and the next-version dev entry point each capture the old builder, run it, and then edit the context. A third copy is one too many. I'm adding change_context, which takes a function that edits a moldura::Context in place and can fail with a message, and use_version beside it, both in trusted_service. Both existing callers move onto them. If the configuration has no updater section, the run should fail with a clear error rather than quietly keep the shipped endpoints. A test should check that an update check in this run goes to the service origin and finds no newer version.